The solver sweep finds seed 2067, case 334 reports something false. It is a 2-D Gaussian at 1.7E9 whose height is lost in the noise, and it stops at its minimum with a singular Jacobian. The end report then says the sum of squares did not rise along a certain change. That claim is wrong, and it would lead a user to distrust a fit that is in fact sound. This case should report nothing false, as the other once-wrong cases already do.

The false claim comes from `holdWeakest`. It holds first every parameter that hardly acts, then the weakest pivots one more at a time, and asks `walkHeld` for the others' step until that step counts as stationary. `walkHeld` holds only the parameters listed in `held`. In this case the height is weak, and holding it leaves the other parameters one step. That step moves the centre by less than its last bit, which no move in doubles can make. Its change is then judged non-stationary, and the report ends up calling a stuck point a slope. `tryCoarse` already knows the answer, because it builds the promise with the coarse parameters held. So I plan to record those coarse parameters in a member, `coarse_`, in both branches where `promise_` is set. `walkHeld` can then hold them as well when the Jacobian is singular, so the held steps are judged the same way the promise is. I restrict this to `!factors.fullRank()` so that full-rank fits keep their present behaviour.

There is one edge case. If holding the coarse parameters too would hold every parameter, I fall back to `held` alone so that one parameter is still left to move. The extra flag defaults to false, which leaves other callers of `walkHeld` unchanged. The test adds {2067, 334} to CasesOnceWrongClaimNothingFalse and extends the comment there to describe the case. That pins down that no method reports a wrong outcome for it.